When adding a player or posting a round fails partway, for example because the disk fills, the stored files are left as they were before the operation and the change is simply lost. An operation that touches several files (player record, history entry, posting log) should be kept as one whole: it is either stored completely or not at all. If it was interrupted, the next start should finish it once there is room. The history file must still write a new entry before the link that points to it.

Today the history test that pins the write order hangs a `WriteObserver` on the fixture's `HistoryFile` through `set_observer`. It snapshots the file before each write and checks that the 33-byte entry lands before the link to it is rewritten. The file classes are moving to a shared staged-file base that takes an `Env`. They gain `staged()` in place of `set_observer` and `sync`, so the observer hook goes away and this test loses its way in.

I want to watch writes where they now happen: in the environment. The test builds its own `TempFolder` and a `testing::HookedEnv` from the memory-env support header, and passes that env to `HistoryFile`. That rules out the fixture, whose history file uses the default posix env, so the test becomes a plain `TEST`. The `before_change` callback is set only after the first append. That keeps file creation and the first entry out of the snapshots. The callback takes the path and a second string argument that I don't need here. The final check, that record 1 now links to 2, reads the file through `decode_history` instead of the fixture's `stored`.

The risk is the count. The test asserts exactly two snapshots, 33 and then 66 bytes, and that record 1 still has next 0 in the second one. If the env layer reports more kinds of change through `before_change` during a plain append outside a unit, perhaps a sync, a resize or a journal write, the count breaks. I need to check which calls of `HookedEnv` fire the hook, and that an append with staging off goes straight to the file. The fault tests should show the other half: after a full disk, the restart stores the journalled unit whole.